A location's FTP transport can only be chosen by typing a scheme in front of FTP_HOST, which is easy to get wrong and invisible in the editor. Users want to pick FTP, FTPS, implicit FTPS or SFTP from the location editor. The choice must be stored per location and used when connecting. Old rows must keep working as plain FTP. An unrecognised stored value must stop the connection with an error, never fall back to clear text.

Today ParseFtpAddress decides the transport from FTP_HOST alone. A known scheme prefix picks TLS or SFTP and sets its default port. A bare host means plain FTP, and an unknown scheme is refused. Locations now get an FTP_PROTOKOL column. I don't want a second parser or a new signature for ParseFtpAddress. Instead, one function turns the pair (FTP_HOST, FTP_PROTOKOL) into the FTP_HOST a connection should use, and that result goes through the existing parser. The callers that connect probably need that extra step, and I still need to check each of them.

A scheme already present in FTP_HOST wins, because it is the older way to choose. None of the accepted schemes is plain FTP, since "ftp://" still throws, so the scheme can never pick something weaker than the list. An empty FTP_PROTOKOL means "FTP", for rows older than the column. Any other unknown word throws "Nieprawidłowy protokół FTP: \"...\"", and the check is exact: "sftp" and "FTP " are refused. That check runs even when a scheme is present. The stored words and the editor's labels live in one table, so the editor's list and the composer cannot drift apart. Tests should cover bare and bracketed IPv6 hosts with ports, each transport's default port, scheme overriding the column, and the error text.